When a league has pitch rules, the box score sheet still asks for ST and BT. Typists should instead enter pitches (NP) and strikes (S). The sheet should also warn, without refusing the entry, about any pitcher who was not yet eligible to pitch or who went over the daily maximum.

Today the box score form's begin() builds columns_ directly from boxScoreColumns(store.league). It fills and totals cells straight from each column's stat, and its warnings come only from boxScoreWarnings. So the form has no idea pitch rules exist. I need the form to hold the league's rules as an optional PitchRules, since a league may have none, and a GameLog to check pitchers against. Both belong in the header next to columns_. The header also needs the gamelog and pitchrules includes plus <optional>.

In begin() I read the rules, and a failed read is reported as an error. The log is read only when rules exist. If the log fails to read, it is reset to empty and the form still opens. The columns then pass through sheetColumns, so cells show sheetValue, and typed pitches are stored back as ST and BT. Pitch warnings are added under the right team's grid, excluding the night being corrected. A test should check that NP and S round-trip correctly, including the case where S is empty.